When the program hides or disables the focused control during a sync, Qt moves the focus to the next widget. Today that move goes through the Tab path and reaches the program as a Tab key the user never pressed. Focus should follow what the program decides once the sync is over.

Right now focusNextPrevChild in WindowWidget sends every forward move (next true) to the program as a userKey Tab, unless input is blocked. Only backward moves go to Qt. Qt calls this same hook when the focused widget becomes hidden or disabled. The face does exactly that while it syncs control state, so a Tab shows up that the user never typed. That stray Tab can move the toolkit's focus and run the program's handlers. The fix is to treat a forward move during face_.syncing() like Shift+Tab and let Qt handle it. Any focus the program sets is then applied after the sync.

I am keeping the check in this hook, not wrapping each hide or disable call, because Qt triggers the move from several places. A test should hide the focused control in the middle of a sync and check that no Tab reaches the program. Along the way, the list box should get no current row when it gains focus with nothing selected, so Down picks the first row. The smoke helpers also move into the shared header.